Narrowing a search whose results list holds many hits is slow and makes the UI stutter. Every hit that fails the narrower text is withdrawn separately: the list is rebuilt and the table reloaded once per hit. While this runs, the main thread keeps waiting on the finder's lock, which the background job holds. Withdrawn hits should leave the results list together, in a few updates rather than one per hit. The selection must still follow the surviving events, and hits already found must still appear before they are withdrawn.

Today narrowSearchResults walks a copy of the working set. For each record that fails `passes`, it does four things. It takes `lock_`. It erases that one record from `workingSet_`, which is a linear scan each time. It flushes pending hits. Then it posts one `invalidateFoundEvent` to the main thread. On the main thread, each posted report also takes `lock_` just to read `controller_`. So every withdrawal competes for the lock with the job, and the main thread can sit blocked. The panel then erases the one event from `results_` and calls `reloadTable`, once per failing hit. With dozens of failures that is dozens of reloads and dozens of lock handoffs.

I'll collect failing records into a local vector and withdraw them a slice at a time, reusing the existing `kHitBatch` threshold. Each slice takes the lock once and removes its records from `workingSet_` in a single `erase_if` over a pointer set. It still calls `reportPendingHitsLocked` first, so hits reach the list before their withdrawal. It then posts one report carrying the whole slice. After the loop, a final flush handles the remainder, and returns early when nothing failed. If `shouldStop_` breaks the loop, what has accumulated is still flushed. Stale generations are dropped by `report` anyway. Testing `passes` needs no lock. I considered leaving the per-record path and only batching the UI side, but the cost sits in both the lock handoffs and the reloads.

The controller interface gets a batch invalidation whose default loops over the single call. That way other controllers keep working unchanged. FindPanelController overrides it to erase every withdrawn event in one pass and reload the table once. Its selection tracking moves to pointer sets so the surviving selection and the last-selected row are restored correctly. To drop the lock from `report`, `controller_` becomes main-thread-only. It is set in `setController` and read in `startFinding` and in the posted lambda without `lock_`. Those callers are probably all on the main thread, but I should confirm that. In the header, the field moves above the lock's "guards the fields below" comment so that comment stays true.

The test builds forty hits "n0" through "n39" and narrows "n" to "n1". That keeps n1 and n10 to n19, eleven records. It should pin down three things: 29 individual invalid calls arrive, they come through exactly one batch call, and the working set ends at eleven.